When a sync reply is lost after the server has already applied the batch, the client sends the same operations again. Today the server does not handle the repeat cleanly. A repeated delete of a note that is already gone is refused as not found. A repeated edit or assign that changes nothing still adds a new history event to the note. The retry should be answered ok for each operation, and nothing should be applied or recorded a second time. Users should see neither spurious rejections nor doubled history.

In `NotesSyncService::sync`, each operation first looks up the note. A delete of an id that is no longer in `notes` falls into the `kNotFound` refusal. A delete resent after a lost reply therefore shows the user "not found" even though their own earlier send removed it. The server already tracks removed ids in `m["gone"]`. So a delete whose id is absent from `notes` but present in `gone` can answer ok. An id that never existed still gets not found.

Edit currently writes straight into `note` and always pushes an "edited" event. I want to build the edited fields on a copy, compare it with the stored note, and answer ok without touching the note or history when they are equal. That way an identical edit is a true no-op, while any real change still applies and is recorded as before. Assign is similar. If the op's assignee equals the note's current assignee, I return ok before mutating. That check sits after the permission test, so an unauthorised caller is still refused. I leave status alone here. It probably already avoids duplicates when the status is unchanged, but that still needs a look.

The client editor path also matters. The panel assigned using the note as re-read after the edit, which could resend a stale assignee over a colleague's change. Passing the originally opened note instead means only actual user changes are queued. Tests should cover a lost-reply batch of edit, assign, status and delete. Resent, every op is answered ok, the server revision stays put, and the history reads exactly created, edited, assigned, status. A second test should show that an editor left open does not undo a colleague's assignment.